The probe window's log writes a bare "key" line for every key press, so a test reading the log cannot tell which key arrived. The log should name the key pressed (for example a, F7, space), so tests can check that the right key was delivered and not only that some key was.

Right now the KeyPress case in the event loop calls LogLine("key") and nothing else. Button presses already go through the shared line buffer with snprintf and log coordinates, so key presses are the only events that lose their detail. I want the key's X name, so I take the keysym with XLookupKeysym on event.xkey at index 0 and turn it into text with XKeysymToString. Index 0 gives the unshifted keysym, which keeps the name stable whatever the modifier state. I use this rather than XLookupString, which gives typed characters, so keys like F7 or space that have no printable form still get a plain name. XKeysymToString can return null for a keysym it has no name for, and in that case I log "?" so the line keeps its shape.

The case now declares a local, so it needs its own braces. The header comment should describe "key <name>" with examples. Any reader of the log that matched the bare "key" line probably needs updating too. A test should press a known key, say F7, and expect the exact line "key F7".